The process-wide singletons, such as OverlayManager::shared(), are leaked static instances that are never destroyed and cannot be reset. They should be owned by a process context, so their lifetime is explicit and they can be released together instead of being pinned for the life of the process.

Today OverlayManager::shared() heap-allocates a std::shared_ptr<OverlayManager> inside a function-local static and never frees it. It builds the manager from ScreenLockObserver::shared() and SkyLightSpaceOperator::shared(). The same leak pattern shows up across the codebase: ScreenLockObserver, SkyLightSpaceOperator, Vexilo, the notification center and the open menus. Each leaks on purpose so that nothing is torn down at static destruction. The cost is that no code path can drop these objects or rebuild them.

I am moving every one of them onto platform::runtime::ContextSlot. It is a constinit static that holds a factory returning a shared_ptr, and the object is reached through get(). For OverlayManager the factory wraps make(...) in a shared_ptr<shared_ptr<OverlayManager>>, so the public signature still returns a const reference to a shared_ptr. I am not replacing the leak with a plain static, because that brings back the destruction-order risk. The dependency calls stay inside the factory, so creation stays lazy and keeps its current order. A test should check two things. First, repeated shared() calls return the same instance within one context. Second, the overlay manager is dropped together with its dependencies when the context goes. Whether get() initializes safely under concurrent calls still needs a look in ProcessContext.